The Thumbnail Options dialog keeps its own copy of facts that belong to the settings: each spin box's allowed range, the numbers standing for each deletion-confirmation and scaling choice, and the full list of values "Restore defaults" writes. Those copies can drift from what the settings load, clamp and store, so the dialog could offer a range the setting rejects, or restore defaults that differ from a fresh start. Painting the sample cell also writes layout state into the shared settings object. The dialog should take all of this from the settings, and previewing should not change them.

Today the dialog hard-codes the limits of its spin boxes: the text-column width is built with 10 and 4000, the gap with 3 and 100, the recent-keyword count with 0 and 1000. The radio buttons for deletion confirmation and thumbnail method are wired to bare 1, 2 and 3, once in ConnectControls for writing and again in LoadControls as switches with a default branch. btDefaultSettingsClick then spells out every default: a gap of 5, thumbnail size entry 3, column width 100, one column, the application font, colour 12632256, confirmation policy 3, preserve dates, 15 recent keywords, numbering and rotation on. The settings file already carries the same numbers where it reads the INI. Two places saying the same thing is the cause of the risk.

The settings side now keeps one table of keys, defaults and ranges and loads each entry from it, with named enum values for the confirmation policies (cdAlways, cdNever, cdOnlyIfMany) and the scaling methods (tmSpeedHigh, tmBalanced, tmQualityHigh). So the dialog should ask rather than know. I give TSettingSpinBox a TSettingId and have it take fLow and fHigh from SettingDescriptor's Minimum and Maximum; it still sets its own wide range so typed values reach the setter, which clamps. Defaults go through a single Settings().RestoreDefaults(), then LoadControls and UpdateSample as before. I could have kept the switches and merely replaced the literals with enum names, but then reading and writing would still be two separate mappings. Instead I pair each radio button with its value in one small array per setting, loop over it to connect the handlers, capturing the value by copy in the lambda, and use the same pairing to check the right button on load.

That loses the default branches. Before, an unexpected confirmation value checked rbMany and an unexpected method checked rbResize1; now nothing is checked if no pair matches. I accept that on the premise that the settings hold only the three values, since loading bounds integers by the table's range; I should confirm the table really gives both settings 1 to 3, and leave a comment saying so. Checking one button leaves the others to the radio group's exclusivity, as the old code did.

The sample cell is the other problem. paintEvent takes a mutable TSettings, calls InitCellData, and reads BmpRect, TextRect and RowCount back from the settings object, so drawing a preview rewrites state the main grid may also depend on. I switch it to a const reference and compute a local layout with ComputeCellLayout from settings.CellMetrics() and the cell rectangle, then read the picture box, text columns, row count and label from that. I rename the rectangle to cellRect so that the layout can be called cell. The drawing itself stays the same.

The other pieces move together: the settings constructor takes the data folder instead of reading a global, RestoreDefaults must exist and use the application font as the old button did, and any other callers of InitCellData or the spin box's old constructor need a look.

Tests should pin down that each setting's stored value after RestoreDefaults equals its table default, that an out-of-range integer in the INI loads clamped, that the spin boxes report the table's bounds, that loading each policy and method checks exactly its button and clicking each button stores its enum value, and that painting the sample leaves the settings unchanged.